Opening an .xls or encrypted workbook reads the same file several times. The check for an encrypted package opens the OLE container, the xls reader opens it again, and the decryptor opens it yet again. Each place carries its own copy of the libgsf setup and stream lookup, and they disagree: the xlsx fallback matches stream names with case and looks only for EncryptionInfo. I want each file opened once, with that one opening shared by the encryption check, the decryptor and the xls reader. Whatever the file turns out to be, the reported outcomes must stay the same.

Right now this file has its own small OLE toolkit. A `GObjectUnref` deleter and `GsfPtr` alias hold the objects. `openContainer` builds a stdio input and an msole infile from a path. `childStream` walks the top-level children, matching names without case, and opens the match through the class's `child_by_index` so that missing sectors don't print a warning. `holdsEncryptedPackage(path)` and `decryptPackage(path, password)` each call `openContainer` for themselves. The xls reader does the same again: it opens the file with `gsf_input_stdio_new`, checks the eight-byte OLE signature, and builds its own msole infile, including the mended mini-FAT fallback. The xlsx reader has a third copy, `isEncryptedPackage`. So one workbook read can open the file two or three times, and the copies are starting to drift.

The fix is one shared object that owns the opened file and, when there is one, its OLE directory. Callers take that object instead of a path. I'll give it a path accessor, a signature check, an `isOle` flag, a `findStream` that returns an index (negative when absent), an `openStream` that gives back an owned input, and `fileSize`. The case-insensitive lookup and the warning-free child opening move there, so the helpers here go away along with the gsf headers this file no longer needs. An alternative would be to keep the path-based API and cache opened containers by path. That hides the ownership and makes the "opened once" guarantee hard to state. Passing the container explicitly makes it plain who opened it.

For the functions here, `holdsEncryptedPackage(const OleContainer&)` becomes a two-name check: EncryptionInfo or EncryptedPackage, same as today. I'll keep a path overload for the xlsx reader's fallback. It builds a container and catches `ReadError` to return false, which probably means the container constructor throws when the file can't be opened at all. That still needs a look when I write the container. That overload replaces the xlsx reader's `isEncryptedPackage`, which only looked for EncryptionInfo and matched with case. It now also accepts EncryptedPackage and ignores case, which I think is the more correct behaviour. `decryptPackage` takes the container and throws `cannotOpen(path, Damaged)` when it isn't OLE, as the old failed open did. It looks up both streams by name. For that, `openStream` must return null for a negative index so the existing `!info || !package` check still becomes `Damaged`. The total file size for `decryptStream` now comes from `fileSize()` cast to `gsf_off_t`, not from the stdio input.

The callers need the same treatment. `openEncryptedWorkbook` takes the container and passes it to `decryptPackage`. `BiffWorkbook` takes ownership of a container. It asks `hasOleSignature()` to choose between opening the workbook stream and reading the bare file, where it takes a new reference on the container's underlying input. The mini-FAT mending that `openWithMiniFatCountMended` does probably has to live in the container, so the encryption check sees the same directory the reader does. Whatever dispatches on file type has to build the container once and hand it to both the encryption check and the xls reader. That part still needs a look.

One edge case matters here. A bare BIFF file fails as OLE but must still open and read, so building the container can't throw just because the OLE directory is missing. Only an unopenable file should throw.

The test should count openings. I'll give the container a static `openedSoFar()` counter and check that reading a file raises it by exactly 1 in four cases. An OLE file with a Workbook stream and a bare BIFF8 file both read back "once". A container holding only WordDocument is refused as Damaged. A container with EncryptionInfo and EncryptedPackage is refused as Encrypted.